Composing a tune currently draws its random numbers from a process-wide generator seeded through a free function. As a result, a composition's randomness is not owned by the composition itself. We want every draw made during composing or conversion to come from the composition's own seeded source, so that a seed reproduces the same tune regardless of other random use.

Today callers seed with SeedRandomWith before calling ComposeOneTune or RenderComposedTune. That seeds shared global state, and anything else that draws in between shifts the sequence. TheComposition now carries its own random source with SeedWith. The composing entry points, ComposeOneTune and RenderComposedTune in this file, need to route every draw made beneath them to that source. I don't want to thread a generator parameter through every melody, backing and conversion stage. Instead I install a ScopedRandomSource at the top of each entry point, so the existing draw calls pick up TheComposition.random for the duration and the previous source is restored on return. This also covers the early returns, such as a failed LoadKnowledgeBase.

The same guard goes on ComposeThread and PickConversionInput. Nesting matters because ComposeOneTune may run inside the worker's scope. The scope should therefore stack and restore, not reset. Every test, tool and benchmark switches from SeedRandomWith to TheComposition.random.SeedWith. A test should pin down that two compositions with the same seed produce byte-identical output. It should also check that the ComposeRun replay of a saved seed still reproduces tune 98.